When a wheel file is refused, the player only gets a generic "incorrect wheel" style message and the log gets nothing better. Nobody can tell which file failed, which line, how many fields it held against how many it should, which pointer fell outside the allowed range, or why the operating system could not read it. Each refusal should carry a precise diagnostic reason alongside the unchanged user-facing message. Reading a wheel file should also validate both its line shape and its pointers in one step, and lines already held in memory should be checkable the same way.

Today a `WheelRefusal` holds a problem kind, a line number, a title and a text. Most of those texts are shared constants such as `kIncorrectWheel`, `kDefaultWheelNotLoaded` or `kImportCancelled`. `NormaliseWheelText` refuses with `FieldCount` when a line's field count differs from `fieldsWanted`, and with `NoLines` when nothing is left. `ReadWheelFile` refuses with `Unreadable` when the bytes cannot be read, and otherwise hands the bytes to `NormaliseWheelText`. `CheckWheelPointers` refuses with `NotANumber`, which has a specific text naming the line and field, or with `OutOfRange`, which uses `RangeMessage`. Apart from `NotANumber`, the user-facing text says nothing about the actual fault.

I don't want to rewrite those messages. They are fixed wording for dialogs, and tests probably depend on them. Instead I'll give the refusal a separate `detail` string that is meant for logs and diagnostics. The `Refusal` helpers start it empty, and each refusal site fills it in. For a field-count failure the detail says the line number, how many fields the line holds, and how many pointers a line of that game's wheel holds, taken from `Info(game).pointersPerLine`. I'm assuming that `fieldsWanted` in `NormaliseWheelText` is that same count, and I'll confirm it. For an empty wheel the detail is "the wheel has no line". For an out-of-range pointer it names the line, the offending field and the range 1 to `highest`. For `NotANumber` the text is already specific, so the detail simply copies it.

Where the file comes into it, `ReadWheelFile` puts the path in front of any refusal from normalisation. If the bytes are empty it says "the file is empty" instead of the vaguer no-line wording. A file that is only whitespace still reaches the no-line case with the path in front. For an unreadable file I use `bytes.GetError().message` directly. The reworked file reader already builds its error messages as path plus reason, so adding the path again would print it twice.

The second need is a check for lines that did not necessarily come through normalisation. `CheckWheelPointers` assumes the lines already have the right shape, so a new `CheckWheel` first refuses an empty list. It then rejects any line whose field count is not the per-line pointer count, or which is empty or does not end in a comma. That trailing comma is probably the normalised form, and I'll check it against `NormaliseWheelText`'s output. After that it defers to `CheckWheelPointers`. `ReadCheckedWheel` chains reading and checking. On a check refusal it puts the path in front and clears the lines, so callers never get half-valid content together with a refusal, which matches how `NormaliseWheelText` clears on failure.

Adding a member to `WheelRefusal` means the struct in the header changes. Every aggregate initialisation of it needs a look, as do tests that compare refusals field by field. The `Refusal` helper now spells out the empty detail explicitly. Callers that log refusals should start printing `detail`, and that also still needs a look.

Tests should pin down the exact detail text for a wrong field count and for an out-of-range pointer. They should check that `NotANumber` detail equals its text, and that an empty file and a whitespace-only file give different details. An unreadable file should carry the OS reason with the path appearing once. `ReadCheckedWheel` should clear the lines and prefix the path exactly once, whether the refusal comes from reading or from checking. `CheckWheel` should refuse a line with the right number of fields but no trailing comma.